Associating records with the program fails outright when the user's applications folder cannot be written, even if the existing handler entry inside it can be. The association should still be made in that case, with the entry updated in place. When the entry itself is also read-only, the attempt should fail and leave every file exactly as it was.

Today WriteAssociation probably replaces the handler entry by writing a temporary file beside it and renaming it over the old one, as WriteFileAtomically does elsewhere. That needs write access to the folder. With `applications` at 0555 the whole association is refused, even when the entry file is writable and could simply be rewritten. I want a fallback. When the folder refuses new files but the entry accepts writes, the new content goes into the existing file in place, and the association is then written to the mimeapps list as usual. The atomic route stays the first choice, because a rename never leaves a half-written entry. When both the folder and the entry are read-only, the check has to happen before mimeapps.list is touched, so a failure changes nothing. Temporary names now start with `.quorvel-`, so the test's scan for leftover temporaries has to look for that prefix instead of `.saving-`.

The test extends the unwritable-folder case. With the entry at 0444 as well, WriteAssociation returns false, and both mimeapps.list and the old entry text stay unchanged. With the entry back at 0666, the call succeeds. The entry then contains `Exec=` followed by the exe and ` %f`, and mimeapps.list holds exactly the default-applications line mapping application/x-go-sgf to quorvel.desktop.